Several lookup helpers use -1 to mean "not found". The mode lookup for compatibility texts, the fortune module lookup, and the stem and branch name lookups all return it as an int. Every caller then has to remember to compare against a sign before indexing a table. Missing that check indexes out of bounds without any complaint. "Not found" should become a value the caller cannot use as an index by accident, and it should stay impossible to confuse with a real row.

Right now `modeIndex` returns 0 for "romance", 1 for "friendship" and -1 otherwise. `aishoTypeText`, `nikkanModeText` and `ihouhoModeText` each test `m >= 0` before indexing `uchubanMode`, `nikkanMode` or `ihouhoMode`. The check is correct, but it is only a convention. A fourth caller that forgets it would index the mode tables with -1. I am returning `std::optional<std::size_t>` instead. That makes the absent case explicit: the callers test the optional and dereference it to index. The index type also matches the table subscript now. I considered making the mode a small enum. I did not, because the mode arrives as free text, and these functions only need "which row, if any". An optional answers that directly without adding a new type. The behavior stays the same. Unknown modes still fall through: `aishoTypeText` goes to the plain `aishoType` lookup, and the other two return `fallback`.

The same pattern runs through the project. `moduleIndex` becomes optional with the same shape. `stemIndexOf`, `branchIndexOf` and `mainStarPhase` become `std::optional<int>`. The guardian table builder needs a small wrapper that throws on a bad cell, so the table cannot silently hold a missing stem. `keyPersons` tests the optional stems before calling `shuseiOf`. Any other callers of these lookups that compared against -1 still need a look, because the compiler only catches those whose result no longer converts to an int. Tests should pin down three cases for each of the three text functions. "romance" and "friendship" must pick their own rows. An unrecognised or empty mode must take the fallback path, not crash or return another mode's text.